Three things on the "More" page misbehave. A quick double-click on the squelch "<" or ">" button steps once instead of twice, so rapid clicking loses steps. In the frequency, name and address boxes, Delete, the cursor and selection keys, and the usual shortcuts (select all, copy, cut, paste, undo, redo) should behave as in any ordinary text box. Today some of them, such as Delete and Ctrl+V, can reach the box's key handler as a typed control character. Finally, a six-character name made of wide letters does not fit visibly in the name box. All three should just work.

Today `frmMore::eventFilter` watches the squelch buttons and sets `m_squelchMousePress` only on `QEvent::MouseButtonPress`. A release clears it. The flag has to be set just before the button handles its own press, because that is how the press code tells a mouse press from a keyboard click. Qt delivers the second press of a double-click as `MouseButtonDblClick`, not as a press. QPushButton still treats it as a press, but my filter never sets the flag for it. So the second click of a double-click runs as if no mouse were down, and the step is lost. The fix is to treat `MouseButtonDblClick` exactly like a press. I keep the same left-button check, because both are `QMouseEvent`s. That way every click steps, and a held second press should repeat like any other hold.

For the three keyed boxes (`txtFreq`, `txtRName`, `txtAddr`), the filter currently lets only Tab and Backtab through untouched. Anything else with non-empty text becomes a character code and goes to the VB-style `_KeyPress` handler. That is the root of the key problem. Delete carries 0x7f as its text on some keyboards. Ctrl+A, Ctrl+C, Ctrl+V and the other shortcuts carry their control characters. So those keys land in the handler as typed characters instead of being left to the QLineEdit. The arrow keys and Home/End have empty text and already pass, but only by luck of falling into the no-text branch.

I'll add a small helper that names these keys outright. It covers focus keys, Delete, Insert and the navigation keys by key code, plus the standard edit shortcuts through `QKeyEvent::matches`. Using `QKeySequence::StandardKey` rather than hard-coding Ctrl+letter keeps each platform's own bindings. I could have filtered on "text is a control character" instead, but that would also catch Return and whatever the handler deliberately takes before the text branch. Naming the keys is narrower. Text that arrives by paste is not checked as it is typed, so it gets judged when the user presses Enter, like any other text not typed. The comment in the no-text branch then narrows to function keys.

The name box needs its font fitted, much as `FitFontToBox` does for labels. The difference is that a QLineEdit's usable width is smaller than its widget: the style's contents rect, minus the text margins, minus the couple of pixels the line edit keeps on each side. So I need a line-box variant that measures against that room and steps the point size down. I also need a way to find the widest six-character text by measuring every printable ASCII character in the box's font. I take an optional prefix so other boxes can reuse it later. I call it once in `buildFrameA`, after the box is built.

Tests should pin down each fix. Single clicks alternating with double-clicks on ">" and "<" must send one step each, with the resulting squelch value and text checked. A held second press should repeat past a single step. For each keyed box, every editing key with its real platform text should edit as a plain QLineEdit would, with no messages and nothing sent to the receiver. For the name box, six of the widest character should fit inside the text area.